The game is getting a settings screen, but the art generator cannot yet produce anything for it. There is no main-menu button that leads there, and nothing in the pause menu opens it either. The screen's own controls have no art: volume down and up, the steps of a volume bar, and the option choices for display, vsync and game speed. Each choice needs an idle look, a hover look, and a look that marks the option now in effect, and that mark has to be readable without relying on colour. All the new images must be the sizes the game draws them at.

Right now the button generator draws every entry in kButtons in three states (idle, hover, clicked), plus the speaker toggle at 50 x 50. All button labels share one size, the largest that fits every plate. DrawPlate only handles Idle, Hover and Clicked. The settings screen needs a SETTINGS menu button, a way into it from the pause menu, minus and plus buttons, volume steps, and eight option choices. Nothing here draws any of those.

SETTINGS is a normal text button at 220 x 80 on kMenuPlate, so it goes into kButtons and takes part in the shared label size. Its label is longer than CREDITS, so the shared size may come out smaller, and that is intended. The gear, minus and plus buttons are icons, not text. I keep them in their own small table drawn on a 50 x 50 plate sized like the sound toggle, so they stay out of the label fitting. I draw the gear and the plus sign as single outlines so the ink stroke runs around the shape. The gear's hole uses arc_negative, which makes the hole come out clear. The gear is drawn on a new sub-path so the first line_to does not join onto the previous path.

The choices need a state the buttons do not have: the option currently in effect. I add State::Chosen instead of reusing Clicked. A chosen option should look raised like an idle plate, so no sink, but lit. I give it its own amber gradient, an amber halo like the hover glow, and a slightly heavier border. The mark must work without colour, so I also draw a check mark at the plate's left edge. Hover gets white pointers on both sides. Choice labels get their own size, capped at the button size. It is fitted to the plate width less 38 so that FULL SCREEN clears both the pointers and the check. The face colour logic is now needed by the icons and the choices too, so I pull it into FaceColor. Chosen uses ink on amber, the same as Clicked.

The choices exist only in idle, hover and chosen, so they get a separate state list and a Choice_ prefix instead of Button_. Otherwise the clicked loop would write files nobody uses. The volume step is a simple on/off image at 24 x 36: a dark slot when off, and teal with a highlight when on.

Other places need to change to match. The main menu mockup has to fit five buttons, and the menu backing's comment should say five. The pause mockup gets the gear beside the sound toggle. A settings background and a settings mockup have to be laid out at the same coordinates the game uses. In the asset tests, the new names belong in the button and picture lists, and the choices need checks at 120 x 50 in all three of their states. The existing overlap check asserts that the top and bottom 6 rows of every button are clear. That cannot hold for the 50 x 50 icons, since the small plate starts 3 pixels from the edge, so buttons 50 pixels tall or less need to skip it.

Tests should check that each new picture loads at its drawn size, and that the three icon states differ from each other the way the other buttons' states do. The tall buttons should still leave their top and bottom margins clear. Whatever case the game code uses for its Choice_ file names still needs a look, so that the names match.